An allocation failure anywhere in the interpreter should not crash the host or leak the whole state. Today memory for the shared state and its tables and vectors bypasses the embedder's allocator, and running out of memory has no handled path. Opening, API calls and closing must survive a failed allocation: report an "out of memory" error, or fail cleanly, and still free what they can.

The shared state currently keeps its reference table as a plain std::unordered_map and its scratchpad as a std::vector. Both go through the global allocator, not the interpreter's, and the state object itself is created with a plain new. To route everything through the embedder's allocator, I make SQSharedState derive from SQAllocated. I switch _scratchpad to sqvector. I give the refs table a named alias, SQRefTable, with SQAllocator, so Close can use the same type when it swaps the table out.

Reporting out of memory must not itself allocate. So Init builds the "out of memory" string up front and keeps it in a new _outofmemory member. Close nulls it, and the destructor nulls it too, because a close can be cut short by bad_alloc and leave values alive. Those values must be dropped before the string table is deleted. Close's sweep also used to fill a temporary vector of garbage. Walking _gc_chain in place avoids allocating while closing. Objects made during finalization go to the head of the chain, so the next round picks them up. Tests should inject allocation failures during sq_open, ordinary API calls and sq_close, and check that nothing crashes.